Several sources, including the installation check that reports on the product catalogue and the firmware files, do not match the project's formatting style. Many lines run past the column limit: long message strings, ternaries, Fact chains and a range-for header. Include blocks and trailing-comment spacing also differ from the formatter's output. The files should be brought into line with the configured formatter so a format check passes and later reviews show only real edits. No behaviour may change: every finding, cause, fix text and fact must stay exactly as it is now.

The installation check opens the catalogue and builds findings. If the catalogue is missing or fails to open, it builds a Problem through CatalogueProblem. If it opens, it adds a Good finding. It then adds a Problem for each offered firmware file that would be refused, and a Note listing files in Firmware/ that no catalogue entry names. None of that logic needs touching. The trouble is layout. Several statements sit on one long line. These include the conditional in ProtocolOfModel, the extension choice in FileNameOf, the fix text in CatalogueProblem, the version argument of the Good finding, the chained Facts on the refused-file finding, and the range-for over the Firmware directory's entry list. They are well past the width the formatter now enforces.

The cause is probably that these files were written or last formatted under a wider limit. The formatter, probably a clang-format configuration, would now rewrap them. It would also merge the blank-separated Qt and standard-library include groups into one block, and it wants a single space before a trailing comment, as on the name field of OfferedFile. The same drift shows in the doctor's device poll, the firmware file checks and the cable findings. So I will format those sources in the same pass rather than leave a mix of styles.

I will run the formatter over the files instead of wrapping by hand. Hand wrapping would drift from what the tool produces, and the next format run would churn the lines again. Letting the tool decide means the result is stable. It breaks after the assignment operator for long QStringLiteral expressions, puts the comparison's right side on its own line, and splits Fact chains at each streaming operator after the first. It is also repeatable by anyone on the project.

The main risk is message text. Where a literal is already split into adjacent pieces, such as the catalogue-missing cause whose first piece ends with a space before "database", the formatter only moves the pieces; it must not join or re-split them. I will check that every adjacent-literal pair keeps its boundary spaces. The concatenated strings the user sees, including the quoted program message, must stay byte-identical. The same goes for the Fix Mode and cable texts in the other files. Merging the include blocks keeps QDir ahead of set, and in the firmware check QByteArray and QFile ahead of filesystem and system_error. Include order and what is visible do not change.

Nothing else in the code has to change. No signature, type or behaviour moves. The range-for in the unused-file scan still iterates the same entryList call with QDir::Files | QDir::System and QDir::Name. The unused cause still takes unused.facts.size() as its argument. ProtocolOfModel still maps EscBlocks to Blocks and everything else to Records.

For testing, the existing tests for the doctor and installation reports should pass untouched. Those that compare cause and fix strings are exactly the guard I want against a literal being altered. A format check over the sources, run in dry-run mode and failing on any difference, would pin the layout down so it does not drift again.